Starting the jobfeed master with a command-line argument that contains characters outside Windows-1252 should be refused with a usage error. The error should name which argument is wrong and go both to the run log and to standard error, just as plain jobfeed already does. Today that input is not refused this way.

Right now RunJobfeedMaster calls Msg_Init itself with the log flags and ".\\Msg\\Jobfeed.txt", and only after checking for help. A refusal of an unusable argument has to happen before RunJobfeedMaster runs, so at that point no log is open. The usage error would reach standard error but not the log. I give this file a refusal entry point that opens the run log first and then reports through its local UsageError. That UsageError already takes a std::string, so it keeps the master's own usage wording. The text comes from the shared UnusableArgumentText, so both programs phrase it identically. I also switch the normal path to OpenRunLog, so the log location and flags live in one place and not in two copies that could drift apart.

The master's main probably needs the same wrapping that jobfeed's main got. That means building ProgramArgs, calling the refusal when bad() is nonzero, and otherwise passing its argc/argv on. I still need to look at that. The header has to declare the new entry point. A test should pin three things for a bad argument at index N: the usage status is returned, standard error names argument N, and the log gets the entry.